The GTK dialog module is found only through the override environment variable, or beside the library or program that loads it and in ../lib from there. setupwiz puts the module in the system folder, so the copy of setupwiz that runs from the install folder cannot find it. The module should also be looked for in the system folder. When loading fails, the error should name the places that were searched, or the file that would not load along with the loader's reason, so users can tell what went wrong.

Today loadModuleEntry builds its candidate list in one of two ways. If BRIGHTFOLD_GTK_MODULE is set and non-empty, that path is the only candidate. Otherwise dladdr on displayPresent gives the folder of the object holding this code, and the candidates are that folder and its ../lib. Afterwards `why` is set to "<fileName> not found" in every case. That message drops the override path and never says where the search looked. A failed dlopen puts the bare dlerror text in `why`, which can lose track of which candidate was tried.

The missing place is the system folder, where setupwiz installs the module. shell::systemFolder() already supplies it, so I include platform/shell.h and append it as a last folder whenever it is non-empty. I change the non-override branch to collect folders first and build the candidates from them. That way a single loop produces both the file paths and a message like "<fileName> not found in A, B, C", and the search order can't drift apart from what the message reports. In the override case the message becomes "<path> not found". If dladdr fails, the system folder is still searched. If there are no folders at all, the message simply ends after "not found". When dlopen fails, I lead with "<path> cannot be loaded" and append ": <dlerror>" when dlerror returns something.

The system folder goes after the local folders, so a module sitting beside the program still wins. The override still replaces the whole search. A test should cover the exact failure messages for the override case and the search-list case. Exercising the system-folder lookup probably needs a controllable systemFolder, which still needs a look.